The sheet generator can only produce mate-in-one or mate-in-two worksheets. Asking for mate-in-three puzzles is refused as a malformed `--moves` value, so teachers who want harder exercises cannot make them. `--moves 3` should be accepted. Its default title should be the grammatically correct Russian "Мат в 3 хода", and an explicitly given title, including an empty one, must still win. Values outside one to three should still be rejected with a complaint naming `--moves`. The Russian word for "moves" should agree with the number in general, so future limits do not produce broken titles.

Today the option parser accepts `--moves` only as 1 or 2. The value 2 swaps the default title for "Мат в 2 хода" unless a title was given, and the value 1 keeps the ordinary default. Anything else gives a complaint mentioning `--moves`, and the test's rejection list names "3" among the bad values. The parser also rejects signs, trailing junk, the empty string, words and a repeated `--moves`. Allowing three means widening the accepted range and making the default title follow the count.

I don't want to hard-code a third title string next to the two-mover one. Instead I'll build the title from a small function, `MovesPhrase`, that picks the right Russian plural form for a number: "ход" after 1 and 21, "хода" after 2–4 and 22–24, and "ходов" after 5–20, including 11 through 14. Exposing it lets the test check the grammar directly at awkward points like 11, 21 and 24. Those numbers never reach the parser, but they show that the rule is the real mod-10/mod-100 rule and not a table of three entries. The title for two has to come out unchanged as "Мат в 2 хода". A given title, empty or not and in either order relative to `--moves`, must still take priority.

Tests should cover several things. `--moves 3` should parse and yield "Мат в 3 хода". The plural phrases for 5, 11, 21 and 24 should come out right. "3" should leave the rejection list and "4" should take its place, so the new upper bound is pinned. The existing checks for 0, 12, signed values, junk, the empty string and duplicates stay as they are. The test name and comment should say one to three. Any usage text or help output elsewhere that says "1 or 2" probably needs updating too, and I still need to check whether the puzzle selection downstream handles depth three.